If the user closes the editor window while an automatic save is still running, the screenshot file must still be written in full, and the save's late answer (error dialog, last-saved path, clean mark) must not reach a window that no longer exists. Today this case is not clearly handled or covered by a test, so closing the window early risks a crash or a lost file.

Right now AutoSave starts SaveResultToFileInBackground and attaches a continuation with then(DialogParent, ...). That continuation captures this and markClean, and either shows an error dialog or records FLastSaved and marks the document clean. How then() behaves when its context object is destroyed before the future finishes is something I do not want to rely on. I want the rule stated plainly in the code: the background work always runs to the end, and the answer is simply dropped if the window is gone. A QFutureWatcher<TSaveResult> parented to DialogParent does this. The finished connection uses the watcher as its receiver, so deleting the window deletes the watcher and breaks the connection. The lambda only reaches this while the watcher exists, which probably means the output object is still alive, since it likely belongs to the same form. The watcher calls deleteLater on itself in the handler so it does not pile up across saves. I call setFuture only after connecting, so a fast save cannot finish before anyone is listening.

A new test should call AutoSave, destroy the form, wait for exactly one file, then pump events to show that nothing touches the dead window. The existing edit-during-save test waits on file count and then one processEvents. That is fragile, because the file can appear before the answer is delivered. It should instead wait until LastSaved has a filename, then check that there is one file and that the close prompt is still needed.